The update client has gaps that need closing, each with tests. Dates in a version answer must be read the way the server writes them ("YYYY-MM-DD", optionally " hh:mm" and ":ss") as days since 1899-12-30, and malformed dates must fail the request. Large downloads must stay byte-exact however the body is split. A download whose target cannot be written (a folder, a FIFO, a full quota) must report -1002 once and never hang. Finally, the endpoint should come from $CORVANE_PUS_URL, then the "UpdateServer" value under "Servers" in the settings, then the built-in URL, with empty values ignored.

Today the client writes downloads through its own TFileWriter class with an 8192-byte buffer. Any write larger than the buffer goes straight to the file once the buffer has been flushed. CloseFile returns nothing, so a failure to flush the last buffered bytes cannot reach the caller. DefaultPUSURL checks only the environment and otherwise returns the built-in URL. I am moving the client onto TBufferedFileStream from CvStreams, making CloseFile report whether the tail reached the disk, reading the endpoint from settings as a fallback, and parsing the date fields strictly. These tests are meant to pin all of that down.

For dates I am writing a small hand parser. A general date-time parser would accept forms the server never sends, such as a "T" separator. The epoch is 1899-12-30 and the time of day is a fraction of a day. The test values should be computed rather than guessed: 2024-02-29 is 45351, and 2024-05-06 07:08 is 45418 plus 428/1440. Before the epoch the fraction counts away from zero, so 1899-12-29 12:00:00 becomes -1.5. The invalid cases need to cover a non-leap February 29, hour 24, minute and second 60, a trailing colon, a "T" separator, a trailing space, year 0000 and an empty string. Each of these should make the request finish with -1 rather than produce a bogus number. I run every case through one shared TScriptedServer with a fresh client each time, and compare Date1 only when exactly one version came back.

The buffered-write test currently sits on the fixture and checks a single split pattern. The new stream probably has its own path for a full buffer followed by aligned windows, so I am adding a second split set. It cuts the body exactly at 8192, at 3×8192, 100 bytes beyond that, and at 6×8192. Since each set needs its own folder and client, the test becomes a plain TEST with a loop instead of a TEST_F.

Unwritable targets are the part most likely to go wrong. A directory already sitting under the file name must fail to open. A FIFO with no reader is the dangerous one: a blocking open for writing would hang the test. I still need to check how the stream opens its file so that it rejects anything that is not a regular file, or at least never blocks. To produce a part-way failure I lower RLIMIT_FSIZE to 20000 bytes and ignore SIGXFSZ, so writes past the limit fail with an error and do not kill the process. The body arrives in pieces at 30, 20000 and 60000 bytes, which makes the failure land in the middle of the stream. The test must restore the limit and the signal handler before any assertion can bail out. That is why it saves the result of Wait first and asserts afterwards.

For every unwritable case I expect exactly one done event, with -1002. Where the name was blocked, no regular file may appear under it. Under the size limit, whatever stays on disk must be at most 20000 bytes and a prefix of the data. This is also where the bool from CloseFile matters: a flush that fails at close must still yield -1002, and only one event.

The endpoint test walks through six combinations: neither source set, setting only, both, environment only, an empty environment with a setting present, and an empty setting alone. It checks DefaultPUSURL and also a freshly constructed TPUSClient's URL. It writes through GetAppReg under rrSettings, and clears both the variable and the value at the end so that later tests are unaffected. The new header includes cover QFileInfo, signal, rlimit and mkfifo.